A page can nest submenus without limit. Nothing stops a submenu that is already very deep from being placed inside another menu, and the walks over the tree (the one that refuses cycles and the one that builds the window's menu bar) go as deep as the page made it. I want nesting bounded at 16 levels. Appending an item whose subtree is too deep should fail with a clear error, and the window menu should show no more than 16 levels. Every walk over the tree should stay bounded.

When `items_for` takes items for an append, it refuses a menu placed inside a menu, an item whose subtree already holds the target (`contains`), and duplicates. Depth is never checked. I can't fully close this at append time. Appending a fresh submenu to the current deepest one only looks at the new item's own height, so a page can still grow the tree one level at a time. For that reason the bound has to hold wherever the tree is read, and not only where items go in.

In `items_for` I refuse any item where `height() + 1 > kMaxMenuDepth`. The error is "item N nests menus deeper than 16 levels", and the check runs before `contains`, so a tall subtree never gets fully walked. Bottom-up growth stays allowed on purpose. Then I need to confirm that the code building the window's menu bar stops at 16 levels, that `height()` and `contains` can't recurse without bound, and that a failed call leaves the tree as it was.

The test builds a 40-deep chain under a bar that is set as the window menu. It counts the levels reachable through first children and expects exactly 16. Moving the 40-deep `first` under a fresh submenu must fail with the exact message. Appending `first` under `deepest` must also fail, which the depth check refuses before the cycle walk runs. Afterward `deepest` must still answer `text` with "deeper", which shows the refused call left it untouched.